The main window can only show what the unit reports at this moment. Nothing can be kept for later, so a problem seen on the dyno or on the road is gone once it has passed. Users want to record the live values to a log, mark moments in it, and later play a log back. During playback the live labels, gauges and operating-cell highlight should follow the log. Live values and the active table should also be shown as charts. While a log plays, nothing may be sent to the unit, and the window must not report a lost connection.

Today Timer1Timer shows the transfer display, tracks the operating cell and handles a pending exit. HandleTransferEvents sends every monitor frame straight to ShowMonitorValues. That function fills the engine labels and gauges (rpm, TPS, servo positions and measurements), then the programming count and the test values. TrackOperatingCell reads sequencer_.Live() directly. ShowTransferDisplay shows LabelSpojeni whenever the sequencer's display asks for it. StartProgramming always hands off to the sequencer. So the window has one source of live values, the link, and no path that records or replays them.

I'm putting the log work in its own source file. This window's code only needs to route events through it. In HandleTransferEvents, an incoming monitor frame is still shown when no replay is running, and it is also recorded and charted. While a replay runs, the replay owns the labels, so frames that still arrive from the link must not overwrite them. The sequencer is paused during replay: it stops polling, but the pausedSequencerSendsNothing test shows it still takes in frames that arrive. I'm splitting ShowMonitorValues so that ShowEngineValues covers only the engine labels and gauges. A replayed sample can then drive just those. The programming count and the test values stay as the link last reported them. ShowMonitorValues calls ShowEngineValues and then shows the rest, so live behaviour is unchanged.

On each tick I advance the replay before TrackOperatingCell, which now reads LiveValues() and so follows the replayed sample. After that I refresh the table chart, and while recording I update the recording state. LabelSpojeni is hidden during replay, because the paused link stops answering on purpose and that is not a fault. StartProgramming is reached by the program-after-change, undo and redo paths. During a replay it only sets programAfterReplay_ and returns. I prefer this to dropping the request: the edit is real, and the unit should get it when the replay ends. StopReplay probably has to check that flag and start the pass. I still need to check that the sequencer's own pause also blocks StartRead and StartVerify, which the link test expects.

Tests should pin these down. During replay, a monitor event leaves the labels showing the replay's sample and is neither recorded nor charted. LabelSpojeni stays hidden while the sequencer reports no connection. An edit during replay sends nothing and programs once after StopReplay. TrackOperatingCell highlights the cell of the replayed rpm and TPS. The existing tests for the live monitor labels must still pass, since ShowMonitorValues shows the same set of values.